The DBF/MDX layer still reaches the disk directly. Tables are opened through the process working directory, and DbfFile and MdxIndex do their own file access. Benchmarks and tests only work by calling QDir::setCurrent and letting every open go straight to the platform. That ties each run to one global directory, which makes it hard to keep several stations side by side or to substitute file access in tests. The data layer should get its file access from the caller, and a table should belong to an explicit station. The benchmarks need to keep building and measuring the same work.

Today this benchmark's Table fixture creates CZESTOTL.DBF with DbfFile::create(path, fields), reopens it with DbfFile::open(path), and builds CZESTOTL.MDX with MdxIndex::create(path, fields, tags, records, languageDriver). Then it patches byte 28 with QFile. Each benchmark reopens the table the same way, and BM_OpenAndRepair also calls MdxIndex::open(path, fields) on every iteration. None of these calls says where the bytes come from, so the library must be deciding that itself.

The data layer is moving to an explicit file-access dependency. DbfFile::create and MdxIndex::create take a file-system reference, while DbfFile::open and MdxIndex::open take a pointer, so each opened object probably holds on to it. The query and table benchmarks also switch from QDir::setCurrent to a Station handed to Query and Table. This file never uses Query or Table, so its part of the job is the mechanical one. Every create and open gets data::FileSystem::standard(), dereferenced where a reference is expected. For MdxIndex::create the file system goes before the language driver, which suggests the driver is the trailing optional argument.

I use the standard file system instead of a fake because these measure real disk behaviour: posting key changes, index maintenance and open-and-repair. Swapping in an in-memory implementation would change what is being timed. The raw QFile seek to 28 stays as it is. It runs outside the timed loops and only flags the production index. Results should stay comparable as long as the standard file system probably forwards straight to the platform calls the code used before; that is worth confirming.

Beyond this file, every caller of the four entry points needs the new argument. That includes the other bench sources and the test helpers, which use testing_support::platformFiles(). The Shell is now built with a directory path. The benchmarks are probably checked only by building and running them, with the same row counts as before. The tests should pin down that an index built through the explicit file system can still be reopened through DbfFile::productionIndex and repaired without errors.